The logic that opens the Data folder with owner-only rights lives as private helpers inside the export code. It creates missing folders 0700, refuses links, non-folders and folders of another user, and tightens a wider folder of ours to 0700. Other parts of the station that write into the same folder probably need the same checks. Today they would have to copy it, and the copies could drift apart. I want that folder handling, and the matching error-text helper, available once for the whole project, with the export files behaving exactly as they do now.

Today this file defines three helpers in its anonymous namespace. `MakeFolders` walks the encoded path slash by slash and calls `mkdir` with `kFolderMode`, which is `S_IRWXU`. `OpenFolder` then opens the cleaned path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If that fails, it uses `lstat` to tell a link or a non-folder apart from a plain creation failure. Once the folder is open, it checks with `fstat` that the folder belongs to `geteuid()` and calls `fchmod` to 0700 when the permission bits differ. `ErrorText` wraps `strerror` in a `QString`. `ExportFiles::openSet` calls `OpenFolder`, and the file-level helpers (`OpenExportFile` and `WriteAzureHeader`) use `ErrorText` in their reason strings.

None of this is specific to exports. Anything else that writes into the Data folder probably needs the same owner-only treatment. Being in an anonymous namespace, it cannot be reached from outside. Copying it would leave two versions of a sensitive check that could diverge, for example in how a wider folder is tightened or which reasons are reported. So I am moving the folder opener and the errno-to-text helper into a shared header, PrivateFolder.h. The opener becomes `OpenPrivateFolder` and the text helper becomes `ErrnoText`. The names say what they do once they are no longer local to one file.

I considered keeping `ErrorText` here as a thin local alias of the shared function. That would keep the call sites untouched, but it keeps two names for one thing. The calls in `OpenExportFile` and `WriteAzureHeader` are few, so I will switch them to `ErrnoText` directly. `kFolderMode` goes with the folder code. `kFileMode` stays, because only the export-file opener uses it. `MakeFolders` moves too, since it is only a step of opening the folder. The comment above `OpenExportFile` that names the folder opener also needs updating to the new name.

The behaviour must come across unchanged: the returned descriptor must be -1 on any refusal with `reason` set, and the folder's file descriptor must be closed on the failure paths after a successful open. The edge cases to preserve are all the refusal paths:
- a final component that is a symlink, refused by `O_NOFOLLOW` and reported as a link;
- an existing regular file at the path;
- a folder owned by another user;
- an `fchmod` failure;
- an earlier folder created under a looser umask, which should be tightened rather than refused.

The parent folders that `MakeFolders` creates keep mode 0700 as well. The reason strings should keep their wording, since they may be shown to the operator.

Beyond the new header and its source, the build files probably need the new source added. Whatever includes this file's headers for `strerror`, `mkdir` or `lstat` may now be redundant here, and that needs a look. Any other component I intend to point at the shared opener can be switched over separately.

A test should target the shared function directly. It should cover:
- a missing nested path, created with 0700 on every level;
- an existing 0755 folder of ours, which ends up 0700;
- a symlink in place of the folder, refused with the link message;
- a regular file at the path, refused as not a folder;
- `ErrnoText` matching `strerror` for a known errno.

The existing export tests should still pass untouched, confirming `openSet` works the same.